When a raw-byte string in an object file holds a lead byte above 0xF4, such as 0xF5 followed by two continuation bytes, the reader takes it as a three-byte character and produces malformed text. Each such byte should instead read as U+FFFD, keeping the text well-formed.

Utf8SequenceLength classifies the lead byte in a chained conditional. The first branch accepts 0xF0 through 0xF4 as four-byte leads. The next branch only asks whether the byte is at least 0xE0, so 0xF5 through 0xFF, which the first branch rejected, still land there and get length 3. The loop after it checks only that the following bytes have the 10xxxxxx form. So "\xF5\x80\x80" passes as a valid three-byte sequence and decodes to something outside UTF-8. The fix is to bound that branch at 0xEF, so bytes above 0xF4 fall through to n == 0 like other invalid leads. This matches how the two-byte branch is already bounded.

Once the lead is rejected, each stray 0x80 continuation byte also gives 0, so I expect three replacement characters. The test should parse a caption holding 0xF5 0x80 0x80 and expect exactly three U+FFFD. I should still check whether anything later in the function handles overlong or surrogate forms in the 0xE0 range, because this change does not touch them.